The simulated power board behaves too ideally. Forward power is simply drive times gain at any drive level, so the amplifier never saturates. Overdriving it never trips the input sensor. The supply current assumes a fixed 48 V rail that does not match what the screen shows. The EEPROM power class only changes a byte, not how the board behaves. The wire log is also cluttered with status polls whenever they fail their CRC or go unanswered.

I want a board that acts like a real 60 W or 120 W amplifier and draws current from the rail the panel reports. It should be adjustable from the command line with `--sat` and `--max-drive`. The wire log should leave out every status poll. That makes tuning and protection testing realistic.

Today main builds the board from flags and sets `st.gain` directly, and `SimBoardForward` returns drive after the pads times gain, with no upper bound. The power class ends up only in `st.ee[2][1]`. The supply current in `Status` is derived from `dcIn = fwd / efficiency` over a `supplyV` of 48. The panel, meanwhile, shows the PA rail from the simulated panel micro's "vamp" byte. So the simulator and the screen disagree about the rail, and the current the controller reads cannot match what the screen implies. A drive of 20 W into a 60 W class board just yields 200 W with no trip, which no real board would do.

The board side gains a Rapp-style limiter, a quiescent-plus-efficiency current model, an overdrive trip on S2 bit 3, and `SimBoardRated`, which fills gain, saturation, max drive and the EEPROM byte from the class. In this file I call `SimBoardRated(st, powerClass)` first inside the `SimBoardSet` lambda, and only then apply the user's values. That order matters. `SimBoardRated` resets `st.gain` to 10, and the later `st.gain = gain` keeps `--gain` honoured. For `--sat` and `--max-drive` I need "not given" to differ from 0, because 0 is meaningful: a linear amplifier, or never tripping. So both default to -1 and only override when they are 0 or above. I also drop the direct write of `st.ee[2][1]`, since `SimBoardRated` now writes it.

For the rail, I could have added a `--supply` flag. But the point is that the board and the screen agree, so I read `DIR/panel-micro.txt` the same way the panel micro does. The conversion has to be the controller's own, so the formula in `CalvTensVadcAmp` gets split out as `RailVolts(adc, powerClass)`, which I can call without a `Works`. `PanelRailVolts` starts from `kSimPanelRails[2]` as the default byte. It scans key/value pairs, accepts "vamp" only when it parses to 0..255, and takes base 0 so hex works. If the file is missing it falls back to the default. The panel micro's file can change while the simulator runs, so I re-read it in the 500 ms state tick and push `supplyV` through `SimBoardSet` before writing the state line. That way the current follows a rail edit within half a second.

The wire log filter currently skips a poll only when it has a good CRC and a non-empty reply. Polls with bad CRCs or no answer then flood the log between the interesting commands. I'd rather skip every "ST;" and "FM;" by text alone. Losing the rare broken poll is acceptable because the exchange is still printed on stdout unless `--quiet` is given.

The usage text has to explain the new options and their class-dependent defaults: 66 W or 132 W saturation, and 9 W or 18 W max drive. It should spell out the power class meaning and note that the rail follows "vamp". The control help on the board side gains `sat`, `maxdrive` and `supply`. `supply` will be overwritten by the tick while the panel file drives it, which is probably worth a look.

A test should pin the rated 60 W board. It should give 5 W forward at 0.5 W drive, above 55 W at 9 W, and never reach 66 W even at absurd input. The current at 27.2 V should be 1 + 44/0.55/27.2 A for 44 W. S2 should show no trip at 9 W drive and bit 3 at 20 W, with forward dropping to 0 after the trip.